The jalv window test and the CLAP window test each carry their own copy of the same two helpers. One grabs a window's pixels from the virtual X display through xwd, xwdtopnm and pnmtopng. The other renders the plug-in's editor headless for a given settings string. The copies have already drifted slightly in signature. Any fix to how screenshots or reference renders are taken now has to be made twice. Both tests should share one implementation, and neither test's checks should change.

Right now the jalv test fixture has a Screenshot that takes an X window id as a string, and the CLAP fixture has a Screenshot that uses its own `parent` member. Both run the same shell pipeline through `display.Run` into a scratch "shot.png" and load it with juce::ImageFileFormat. Both fixtures also define an identical Snapshot. It writes `<settings .../>` into scratch "settings.xml", runs HALVEX_SNAPSHOT with `--state`, and loads "snapshot.png". The only real difference is where the window id comes from.

Screenshot only makes sense against a running display, so I am making it a member of VirtualDisplay. It takes the window id as a string and the ScratchFolder to write into, and it calls its own Run. Snapshot needs no display, so it becomes a free function next to it in the shared test support, taking the settings and the scratch folder. Passing scratch explicitly keeps the files inside each test's own folder, as they are today, instead of tying the helpers to a fixture base class. A base class would have had to carry both `scratch` and `display`, and these two fixtures set those up differently. The declarations go into the shared header, which still needs a look. The CLAP test passes `std::to_string (parent)`, which is the same conversion it did before.

The callers keep the same file names, shell commands and comparisons, so behaviour should not change. The existing pixel assertions over `dryWetCell` are the test. They should still pass: zero differing pixels against the matching render, and more than 100 between the 0.9 and 0.3 renders.